A database too big for the memory the program can have kills it with no message. With 9 million tasks, the 32-bit program ends at start-up. The same file opened with File > Open ends it at the next click. The program should instead say the file is too large to open, and keep going with an empty window that still takes clicks and keys and can open other databases. It should refuse the big file the same way every time, exit normally, and never overwrite that file. Users should not lose the program or their data to one oversized database.

Today the load asks `LoadFromFile` for its result inside the same condition chain that picks the error message, and nothing there catches `std::bad_alloc`. When memory runs out while the tasks are read, nothing reports it. When it runs out later, while the side tree and task list fill, the list's cleanup gives back memory it never took, and the program dies. At start that happens before any window is up. After File > Open it surfaces at the next click, because the half-built state is still in place.

The fix reports a too-large file at both points with one message: a failed read, and a failed build of the side tree and list. The message joins `LoadFailedHead`, the file name and the new too-large tail. The load sets `TooLarge` and leaves Data as it was. The form drops the database to an empty one under the file's name, which no save overwrites unless the user asks, just as after a start that could not read the file. Treating it as an unread file, rather than adding a separate state, reuses the existing rule that auto-save and saves leave such a file alone. That is why the "could not be read at start-up" wording becomes "when it was opened", or just "could not be read" in the caption note, since File > Open can now land there too.

This file needs an end-to-end scenario that reproduces the problem cheaply. Writing 9 million tasks would be slow and would depend on the machine. Instead I cap the program with QELVO_ADDRESS_SPACE at 48 MB and write 300,000 tasks with a new `WriteBigDatabase` helper. I assert the file is over 10 MB so the test cannot quietly pass on a file too small to matter. Loading a large file takes a while, so I raise the answer bound to 60000.

The scenario has to pin down several things. At start, a box containing the too-large text appears and its OK is answered. The caption still begins "Qelvo v1.1 - ActualData.kpx". A click in the list and Ctrl+End then settle with the program still running, which is exactly where the old File > Open case died. File > Open then loads a small database, and the caption moves to Small.kpx, showing that the refusal left nothing broken behind. Opening the big file again through the dialog must bring the same box back, and the same click and Ctrl+End must settle.

Finally, Ctrl+Q must end the program with exit code 0. The big file's bytes must equal what was written, proving no save or auto-save touched it. The small file must still hold only its one task. I reuse `FileMenuItem`, `FileDialog` and `SaveDialogAnswer` for the open dialog, as the other open scenarios here do, and keep the expected message as a literal so a change in wording shows up.